Parts of the source tree, this test file among them, do not match the project's formatting style. Lines run past the column limit, several case labels or if/else branches sit on one line, and trailing comments on neighbouring statements do not line up. A formatter run reports differences, which makes diffs noisy and hides real changes during review. The whole tree, this file included, should come out clean under the formatter. Behaviour, test coverage and expected values must not change, and no test case may be added or removed.

This test file has two kinds of formatting drift. In HookRunsAfterTheChangingOperations, the trailing comments on consecutive calls use uneven padding. There is a run that starts with `s.Delete(0);` and goes through `s.FjernBlanke();`, `s.FjernAlleBlanke();` and `s.Convert(1);`, and it is aligned to one column but leaves only a single space before the comment after `s.FjernAlleBlanke();`. The pair of `s.Init` calls with null pointers is not aligned to each other either. The formatter aligns trailing comments within a contiguous block of lines. So the `// no hook` after `s.Set('X', 1)` probably drops to two spaces, because the `s.Set("AB", 1)` line that follows it has no comment and ends the block. In EditingEdgeCases, the `rows` initializer packs three Row entries per line and runs past the column limit.

I plan to apply the formatter to the file rather than edit it by hand. That way the result matches what the other files get and what the check expects. For `rows` it should rewrap the table to two entries per line, padding the entries into columns, and leave the last `{"abcd", 1, 2, 1, "ad"}` on its own line. None of this touches tokens. Every Row keeps the same text, from, to, result and after values in the same order. The expected hook counts such as `EXPECT_EQ(s.hooks, 2)` and `EXPECT_EQ(s.hooks, 4)` stay as they are.

The other files in the tree need the same treatment. Switch cases move onto separate lines, if/else branches split, long calls wrap, and short function bodies that now fit get joined. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over the file should produce no further edits.